The frame folder checker's main routine has grown into one long stretch that reads each entry's bitmap, decodes it and then warns about odd frames. It should be split into readable, named steps that do the same as now. The diagnostics it gives, and their order, must not change.

The checker probably walks the index entry by entry in one routine. For each entry it checks the bitmap name and decodes the bitmap once per bitmap and colour key, collecting failures into a list of bitmap errors. At the end it warns about damage that never hurts and about frames larger than the set. The index reader and the sprite loader are being broken into steps the same way, so this class should follow. I am making the steps private members rather than free functions because they need report_, bitmaps_ and the per-set state. The bitmap step takes the error vector by reference so the caller still decides when those errors are reported. Because a declaration now names frameEntry, the header includes the frame index header.

The risk is reordering. The name check has to come before decoding. Decoding must still happen only once for each bitmap and key pair. The warnings have to stay after all entries, and the resource and non-resource paths must both still reach them. A test should pin the exact diagnostic output, including its order, for a folder with a repeated bitmap under two keys, a bad bitmap name, a frame larger than the set and harmless damage. That output should be the same before and after the split.